When a run reads a data file whose text encoding needs special handling, the engine can produce a notice about it, but the main window never shows that notice, so the user cannot tell how the file was read. The notice should appear in the window's status bar. It should disappear when the next run begins, because it applies only to the run that raised it. Saving the report and exporting results should also use the project's shared output-file write, so these files are written the same way as other output. The header comment should name that routine.

`TForm1::Host` is the window's `RunHost`. It prepares the view and the progress bar in `BeginRun`, reports failures through `dialogs_->ShowError`, and repaints `Eview`. There is no override for an encoding notice, so any such message from the run has nowhere to go. I am adding a `ShowEncodingNotice(std::string_view)` override. It calls `form_.statusBar()->showMessage(...)`. The text goes through `FromUtf8`, because I expect the engine to hand this notice over as UTF-8. The failure path is different: it decodes `reason` with `fromLocal8Bit`. I still need to confirm the encoding on the engine side. A status message fits better than a dialog here, since a dialog would interrupt a run that is still going.

The notice must not carry over into a later run, so `BeginRun` clears it. I do not use `statusBar()` for this, because that call creates a status bar when the window has none, and merely starting a run should not add UI. Instead I look for an existing direct-child `QStatusBar` with `findChild` and `Qt::FindDirectChildrenOnly`, and clear it only if one is found. I have to include `<QStatusBar>` for this. While editing the includes I am also putting the `base/` and `engine/` headers into order with the `app/` ones.

`MspsaveClick` and `MspexportClick` now write through `WriteOutputFile` instead of `WriteFileAtomically`. Their `std::system_error` handling stays the same. I should check that the new routine reports failures the same way. The header comment that names the file-write routine has to change with them. Tests should pin down four things: a notice from the host reaches the status bar; the next `BeginRun` clears it; `BeginRun` on a window without a status bar does not create one; and save and export still write their files, with errors still reported.